Each Qt GUI test program copies the same few lines that force the offscreen platform when QT_QPA_PLATFORM is unset, so the tests still run headless when CTest lists them. The chart window test should use one shared setup with the other GUI tests, so the behaviour stays the same everywhere and changes in one place.

The chart window test's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. The comment says the reason: CTest runs the program to list its tests without the test's environment, so without the fallback the listing step would try to reach a real display. The output window test has the same block with slightly different wording. Copies like these tend to drift apart, so I want one helper that both call.

I include a shared header one directory up and call kestrix::test::PrepareHeadlessQt() in the same place, before QApplication is built. The order matters because the platform is read when the application starts. The helper should keep the current rule and only set offscreen when the variable is empty, so a platform someone sets explicitly still wins. Any other GUI test with its own copy of the block probably needs the same switch. A test should confirm that test discovery still works with no display and that an explicitly set platform is not overridden.